The fling benchmark only models a view that stops dead after its 600-pixel frames. Real flings coast to a stop. I want a coasting variant measured the same way. A coarse tile drawn in place of a finer one that is still coming is really used, and it should not count as wasted bytes.

Today the header describes two routes, the 600-frame tour and the fling: 30 frames of 600 pixels, then the rest. A tile counts as drawn only when a frame drew after it arrived and still wanted it. For a coasting fling that undercounts. While the view slows, TileView draws the finest tile it holds under a wanted tile it lacks. A coarser tile can then serve real frames without ever being in the wanted set itself. I'm adding a Glide route that keeps the fling and then slows by a sixth each frame until it moves less than a pixel, about 35 more frames and 3000 pixels.

The drawn rule widens in account. A tile also counts as drawn when a frame wanted a finer tile that had not come by then, the tile covers that finer one, and no tile at a level between them had come. Without the no-level-between check, every ancestor would count as drawn.

This file's doc comments need updating to match. The bench registration adds a _glide case beside _fling. A test should pin down both cases: a coarse tile standing in for a missing finer one counts as drawn, and one with an intermediate tile already held does not.